Some scene files written by other tools list every face edge index as positive, whatever direction the edge is stored in. Faces read from those files come out with the wrong corners or fail to close. The reader should recover the correct corners for such faces and tell the user once per mesh that it did so.

Today readStoredMesh derives each face corner from the sign of the edge reference. A non-negative value takes the stored edge's start, and -1 - i takes the reversed edge's start. When a writer drops the signs, the corners no longer chain into a closed loop. I plan to check whether the signed reading closes. If it does not, and the loop has at least two edges, I walk the edges through their shared vertices instead. The start is the end of the first edge that does not touch the second edge. If that walk also fails to close, I keep the signed reading so the existing index check still reports the problem. Rejecting such files outright would lose data that can be recovered.

The caller has to know this happened so it can warn. I am adding an optional out-count of chained loops to readStoredMesh, defaulted to nullptr so that existing callers do not change. readFaces takes the counter by reference. shapeGeometry passes the counter and warns once per node. warnOnce needs to track messages per node, because a node could now trigger more than one distinct warning. Tests should cover an all-positive quad whose corners are recovered and counted, a correctly signed loop that gives a count of zero, and a loop that closes under neither reading, which must still be reported as malformed.